The load tests' summary of a loaded zone is too detailed. It spells out the id, controllers, per-area state counts and strategies, so these tests break whenever the model's contents change, even though checking the model's contents belongs to the model tests. The summary only needs to tell one loaded reading from another, plus what was logged.

Today `outcome` casts the object to `Zone` and builds a long line. The line holds the id and name, the controller count, a sorted list of area ids with their state counts, the strategy count and the hex of the `localHash` property, followed by the logged messages. Every expected string in these tests therefore encodes the structure of the tree. Any change to how areas or states are read forces edits here that have nothing to do with loading. Checking what a reading holds is tst_model's job.

I'll reduce it to the name and the `localHash` hex, which is enough to distinguish readings. Both come through `property()`, so the cast to `Zone` is no longer needed; that dependency probably matters less now. A null zone still yields "no zone" followed by the messages. One difference: a non-null object that is not a `Zone` used to print "no zone", and now it gets a name and hash read through properties. The expected strings in the tests that call `outcome` have to be rewritten in the shorter form, and they still need to pin down the hash and the messages.